The Options dialog gives no say over how large a picture the program will open. A huge or deliberately crafted image can make the program take most of the machine's memory, and a user has no way to lower or raise that bound. I want the General page to offer two settings: the largest picture allowed, in megapixels, and a memory budget that the pictures being worked on may share, entered as a size such as 2G or 512M. Leaving either setting alone should keep the built-in defaults. New values should take effect at once and be remembered for the next session.

Today the General page of TFormOptions lays out its rows in a grid. The last row, 5, holds the jobs spin box, and row 6 carries the stretch. showEvent fills each control from the OPTIONS settings. Ok checks the undo levels and then writes every setting inside one try block, reporting any exception through context_.prompt. None of this touches picture limits. The decoders are starting to check each picture against a current set of limits, through ClaimPictureRoom and RequirePictureFits. Those limits can only come from defaults unless the settings feed them, and the dialog is where users set things.

I'll add two rows at 6 and 7 and move the stretch to row 8. The megapixel bound is a whole number, so a QSpinBox suits it, with a range from 0 to kMostMegapixels. I'll let 0 mean "use the default" and label it with setSpecialValueText, showing the default from DefaultPictureLimits divided by a million, so users still see what the default is. The memory budget has to accept units like 2G or 512M. A spin box would force one fixed unit, so I'll use a QLineEdit. Its placeholder will show the default budget in MB, and empty will mean default.

In Ok, I'll validate the budget text before the try block. That way a bad value writes nothing at all. If the trimmed text is not empty and ParseByteSize rejects it, I'll show an error naming the text, switch pageControl_ back to the first tab, focus the field, select its contents and return with the dialog still open. Once the input passes, I'll write kMaxMegapixelsKey and kMemoryLimitKey alongside the other settings. I'll then call SetPictureLimits(PictureLimitsFromSettings()) instead of building limits from the widgets myself. That keeps one place that turns stored strings into limits, and it matches how the main window sets limits at startup. The write sits inside the existing try, so a failed write is reported the same way as the others.

showEvent has to round-trip those strings. I'll set the spin box to maxPixels divided by a million from PictureLimitsFromSettings. That reader probably yields 0 pixels when nothing is stored, which lands the spin box on its "Default" text. For the budget I'll show the stored string exactly as the user typed it, "64M" and not a byte count, but only when the limits read from settings carry a budget. Otherwise the field stays empty and the placeholder shows through.

Around this, the header needs accessors SpinMaxMegapixels and EditMemoryLimit, plus the two member pointers. The class comment and the comment on Ok should mention the limits and the new reason the dialog can refuse. The dialog's starting height goes from 380 to 440 to make room for the two rows. I'll also move the undo/Undo.h include into alphabetical order while I'm in the includes. TFormMain has to call SetPictureLimits(PictureLimitsFromSettings()) after BuildWindow, so stored limits apply before any picture is opened.

The test should open the dialog and find the spin box at 0 and the field empty. Setting 12 with "lots" must leave the dialog visible, raise exactly one error, and keep CurrentPictureLimits().maxPixels at the default. This proves nothing was applied. Changing the text to "64M" must close the dialog and give 12,000,000 pixels and a budget of 64 << 20. It must also store "12" and "64M", and both must show again on reopening. Finally, setting 0 and clearing the field must bring back both DefaultPictureLimits values.